When a history snapshot cannot be saved or loaded, the message box can name the snapshot file twice. It names the path once at the start, and a second time inside the underlying error, which often repeats the path itself (for example "… could not be written: No space left on device"). The result is cluttered and hard to read. The message should name the file once, still include the underlying reason when there is one, and then say what the failure means for the user. This applies to both saving and loading. A failure that has no reason of its own must still name the file.

Today `TFrmHistory::AddState` and `TFrmHistory::LoadSlot` build their failure text the same way. They always put the path first, follow it with a clause such as " could not be written; this step was not recorded in the history.", and append the `error` string after a newline if it is non-empty. The document's own error usually begins with the path already, so that path shows up twice. The two call sites also duplicate the assembly logic.

I'll move the assembly into one helper in the anonymous area next to `FixedCell`. It takes the path, the error, a short failure phrase and a consequence sentence. It prepends "path + failure" only when the error is empty or does not already contain the path. It appends the error on its own line if there is one, and always ends with the consequence on a new line. I considered stripping the path out of the error instead, but that would rely on the error's exact wording. Checking whether the path is contained in the error is simpler and holds up against other phrasings. Splitting the old "…; consequence" sentence into failure and consequence lets the consequence survive even when the failure clause is dropped.

Edge cases: an error that mentions some other file still gets our path prefix, and an empty error falls back to the prefix alone. The test double needs a way to fail without setting `error`, so I'm adding a quiet-failure flag to `FakeDocument`. The test should check that the slot path appears exactly once and that the device reason is still included. It should also check that a quiet failure still names the path, and that the ring indices stay unchanged after both failures.